The query page wires its five buttons through its own private click helper, while the other pages are moving to one shared way of connecting signals so that every handler has the same error handling. The page also offers no operations of its own for getting ready. Binding its grid to the data module, filling the filter boxes with default dates and opening the list of registered receipts all need code that reaches into its controls. The page should wire its buttons the same way as the other pages and offer these three steps as operations, so callers and tests can use them directly.

Today the query page has an anonymous-namespace `OnClick` that connects a `QPushButton`'s `clicked` to a lambda calling `RunHandler` on a `std::function`. The constructor uses it for BitBtn6, 7, 34, 8 and 38. The master and entry pages do the same thing in their own ways: a local `on` lambda in one, a list of member-pointer pairs and separate lambdas in the other. Each page rebuilds the same wrapper. I want one shared `Wire(sender, signal, receiver, slot)` call used everywhere. It takes a member function directly, so the query page's lambdas `[this] { BitBtn6Click(); }` can become `&TQueryPage::BitBtn6Click`. That lets me delete the local helper rather than keep a second copy of what `Wire` does.

The other piece is readiness. I am adding `ConnectDataModule`, which points DBGrid1 at `DemoDM->qwycx_s`. I am adding `PresetFilters`, which empties Edit15 and Edit16 and writes today minus 30 days into Edit17 and today into Edit18 through `DateToStr`. I am adding `OpenList`, which closes `DemoDM->qwycx`, sets the `wy_djb` select ordered by `iid`, binds `rq0` from Edit17 less 30 days and `rq1` from Edit18 through `StrToDateTime`, and opens it. `rq0` goes through `SetDateTimeFrom` and `rq1` through `SetDateTime`. Keeping these as page operations matches what the entry page gains at the same time (`FillUnitLists`, `PresetPrintOnSave`) and what the master page already has in `ConnectDataModule`.

For this to build, the page's header needs declarations for the three new methods. The callers that currently do this work, probably the main window, need to switch to the new operations. That still needs a look. I also need to confirm that `Wire` wraps the handler in the same error handling that `RunHandler` gave. Otherwise an exception in BitBtn6Click and the others would escape the slot, where before it was caught.

Tests should check the following. Clicking each of the five buttons still reaches its handler. `PresetFilters` leaves Edit15 and Edit16 empty and puts the expected dates in Edit17 and Edit18. `OpenList` produces exactly the rows of `wy_djb` whose `drq` falls inside the bounds it binds, ordered by `iid`. An edge case is an unparsable date in Edit17 or Edit18. What `StrToDateTime` does with it determines whether `OpenList` fails through the handler or binds an invalid value, and a test should record which.